Calls to the record sort take two bare booleans in a row, distinct and case-insensitive. Call sites read as "false, false", which is easy to get wrong or swap unnoticed. Callers that want the plain sort should be able to omit them, and any flag they do set should be named.

SortDataFile currently takes `bool distinct, bool caseInsensitive` after the callbacks. TDataFile::SortRecordBuffers has the same two flags and forwards them unchanged. Every caller has to spell out both flags, and the tests do this with `{}, false, false`. Two adjacent bools of the same type can be swapped without any warning from the compiler. I'm bundling them into a small options struct. Each member gets a default and a comment, and the parameter defaults to `{}`. Callers then write `{.Distinct = true}` or leave the argument off entirely. I prefer this to an enum of flag bits because it matches the aggregate pattern going in at the same time for GetRecord's read options and the filter compare options. Designated initializers keep it readable.

The implementation just unpacks the two members into TRecordSorter, whose constructor keeps taking bools, so sorting behaviour does not change. SortRecordBuffers needs the same signature and default, and it should forward the struct whole. Existing callers that pass `false, false` have to drop those arguments, and other callers probably still need checking. Tests should confirm that the default-argument call still sorts with ties in record-ID order. It would also help to exercise Distinct and CaseInsensitive through the struct.